Three of the bad-configuration CLI tests only make sense when the database server runs on the same machine as the tests. Today they are gated on a server being available at all. Where a server answers but is not this machine's own, they probably fail instead of being skipped. They should run only when the local server is there, so a red result means a real fault.

BancoAbertoPeloServidorELidoPorEle, AuditoriaPeloCaminhoNaoTrancaOServidor and ServidorQueRecusaOUsuarioDeixaOMotorAbrir all start with QUORVANE_EXIGE_SERVIDOR(). Their own comments show they rely on the server on this machine. When Config.ini names a file that the server holds, the client finds it locked and goes through the server on this machine. A plain path goes through the machine's server while it answers. The third test uses a security database that scripts/test-server sets up for the file. A guard that only asks whether some server is reachable does not prove any of this. I expect these tests to fail, not skip, in setups where a server answers but does not run alongside the test process. That fits the wider work to run the suite on newer environments, such as the Debian 13 / newer Qt adjustments to the en_US AM/PM formatting.

I will gate these three tests with a stricter guard about the server on this machine, not change their bodies. The other tests in the fixture, such as the accent/blank/four-byte path case, stay as they are. The new guard has to exist in the shared test helpers. I still need to check how it decides that the server is local, and that it skips with a clear message rather than passing silently. I also want to check whether other files use the old guard for the same local-only reason. What should hold afterwards: these tests skip cleanly without a local server and behave as before when one is present.